The QR code dialog template builder calls its local DialogSpec `spec`, even though it is the dialog being assembled. This reads awkwardly next to the type name DialogSpec and the ControlSpec entries it holds, and it probably differs from how other template builders name their result. I want the local renamed to describe what it is: the dialog under construction. The dialog's title, size, controls, layout, ordering and return value must stay exactly as they are, because this is a readability cleanup and nothing a user sees should change.

Right now qrCodeTemplate builds a DialogSpec in a local named `spec`. The builder starts it with the radio buttons and other fixed controls. It then appends a Label and an Edit row for each entry in kCaptions, placing each row at y = 23 + 15 * i. After that it inserts the `right` array of ControlSpec entries (the sunken preview frame plus the OK and ｷｬﾝｾﾙ buttons) and returns the result. The name `spec` doesn't say much inside a file where everything is some kind of spec, and it sits close to the `right` ControlSpec array. Calling it `dialog` makes clear which object every push_back and insert is adding to.

This is a plain rename of a local variable and touches nothing else. It appears in the declaration, in both push_back calls inside the loop, in the insert call, and in the return statement. I have to catch every one, because a missed reference would either fail to compile or, worse, refer to some other `spec` that happens to be in scope. I should confirm that nothing named `dialog` is already in scope here, such as a namespace alias or using-declaration, that the new local would shadow or clash with. The `dlg` namespace is a different name, but it is worth a quick look.

The behaviour should be identical: the same control IDs, order, coordinates and return value. No new test is needed. Existing tests that check the QR template's control list or layout should still pass unchanged, and that is the proof that the rename changed nothing.